Form controls in spreadsheets (buttons, check boxes, option buttons, labels, group boxes, list boxes, drop-down lists, spin buttons and scroll bars) are dropped when a workbook is saved as an Excel 97 .xls file. The reader skips every control element and counts it as lost, so users see forms come out empty. Excel 97 supports all of these controls. The wanted outcome: those controls survive the export, placed where they were. They keep their labels, their linked cells and list source ranges, and their settings. Option buttons on a sheet work together as one group.

Right now the sheet drawing writer knows six kinds: Picture, Rectangle, Ellipse, Line, TextBox and Chart. shapeTypeOf and objTypeOf map each kind by a switch and fall back to 1 and kObjRectangle after it. writeShape splits pictures from plain shapes. writeObj emits one fixed OBJ layout. writeSheet adds a client textbox and a TXO only for notes and text boxes. Upstream, the drawing reader skips any control element and bumps lost_.controls, so no control ever arrives here. The model is growing nine control kinds plus an optional FormControl on Drawing. The reader will keep the controls it can map, and WorkbookFormulas will compile their cell addresses. This writer has to turn them into records.

The shape type is the first thing. Excel draws form controls as host-control shapes, type 201, the same as charts. So in shapeTypeOf I fold the old fallback into a default case that returns 201 for isFormControl(kind) and 1 otherwise. objTypeOf gets a default returning kObjRectangle too. That keeps the switches exhaustive without listing nine cases that the control writer ignores anyway. For the Escher properties, controls want their own set, so writeShape branches first on isFormControl and calls addControlProperties. The OBJ record differs a lot per control: scroll data, list data, checkbox data, link formulas. Rather than grow writeObj's fixed layout, I hand off early to writeControlObj, which lives with the other control helpers in the control_records header.

The OBJ for a control needs its linked cell and source range as formula tokens with EXTERNSHEET indexes. WorkbookFormulas owns those, so in the constructor I look them up once per shape with controlLinks(*formulas, sheetIndex, *drawing.control) and keep them in a new ControlLinks member of Shape. That needs the sheet index, so the range-for over sheets becomes an indexed loop. When no formulas object is passed, links stay empty and the control is written without them. That is probably fine, since compileControlReferences already warns when it leaves an address out.

Option buttons need a group. In BIFF each one points to the next in a ring and one is marked first. I collect the option-button indices of each sheet's plan after it is built, so indices match the final shape order. Each one links to the next index, wrapping around, and the first is flagged. The stored link is the next index plus one. I think this matches the 1-based object ids that writeSheet hands out as firstShape + 1 + k, but I should check that the OBJ's id field really uses that same numbering. With a single button, the ring points back to itself, which should be valid. Treating all buttons on a sheet as one group is simpler than honouring group boxes. It matches the reader, which carries no grouping.

Controls with captions need their text written: buttons, check boxes, option buttons, labels, group boxes. So writeSheet's check for textbox-plus-TXO widens with controlHasLabel. I need to check that the TXO path reads the label from drawing.text the way it does for text boxes, since the reader stores the label there.

Tests should cover a few things. Each control kind should round-trip to shape type 201 with the right OBJ subtype. A check box's linked cell should come out as a tRef3d and a list box's source range as a tArea3d. Three option buttons on one sheet should form a closed ring with exactly one first. A lone option button should link to itself. Labelled controls should get a TXO with their caption. An unresolvable address should leave the control in place, unlinked, with a warning.